The super tooltip decides once, when it is created, whether the default look draws its drop shadow. It checks whether the desktop is compositing at that moment. If compositing starts or stops later, the tooltip keeps its first choice. It may then leave a transparent edge that nobody composes, or miss a shadow it could show. The tooltip should be able to switch this at runtime, and the shadow behaviour should be covered by a test.

Today the constructor sets `_shadowed` from `CompositingRunning()` and turns on `WA_TranslucentBackground` only when it is true. It never turns the attribute off. Nothing can change `_shadowed` after construction. I'll add `SetShadowed(bool)` and a `Shadowed()` getter. The setter sets or clears the translucent attribute to match. For the non-plain look it also resets the layout margins to 6, 4, 6 plus the shadow size, and 4 plus the shadow size, where the shadow size is `kShadow` when shadowed and 0 otherwise. That way the body takes the whole window when there is no shadow. The plain look keeps its own margins, so I leave them alone. I'll also make the constructor pass `_shadowed` straight into `setAttribute`, so the two places follow one rule.

The test forces the shadow on, shows the tooltip and grabs it. I read the default look as a 5-pixel offset at 20% darkness. So near the bottom-right corner I expect alpha of about 51 and a very dark pixel. The top-right and bottom-left corners should be fully transparent, because the shadow starts 5 pixels down and 5 pixels right. The centre should be opaque. After `SetShadowed(false)` and a fresh `ShowAt`, that corner should be opaque. The test also asserts `PlainLook()` is false, because the shadow only applies to the default look.